The benchmark that compares analyzecontent with Readability running in Node reports only a wall-clock speed ratio. On a busy or shared machine that ratio swings a lot from run to run, because other processes steal time from whichever side happens to be running. The summary should also give processor-time throughput for both sides and the ratio between them, next to the wall-clock figures, so the comparison can be trusted on noisy hosts. The Node comparison also takes longer than needed, and it should use fewer rounds while still discarding the first round as warm-up.

Right now BM_AnalyzeContent measures a steady_clock span around the whole benchmark loop and divides by state.iterations() to get gAnalyzeSeconds. BM_ReadabilityNode starts one Node process through popen and reads lines of the form "round N pages N seconds X parsed N". It feeds each round after the first into SetIterationTime and averages them into gReadabilitySeconds. main then prints one line of pages per second for each side and one ratio. Every figure there is wall clock, so when another job is running on the box either side can look slower, and the ratio drifts with it.

Processor time is a steadier measure. For the C++ side I can read getrusage(RUSAGE_SELF) before and after the loop, sum user and system time, and divide by iterations, the same way the wall figure is divided. I'm adding it alongside the wall figure, not in place of it, because wall clock still matters to a reader. I'm using getrusage rather than std::clock because it clearly separates user and system time and already holds both as timevals. RUSAGE_SELF covers the whole process, including any benchmark framework threads, but the process is otherwise idle during the loop, so that's acceptable. Reading RUSAGE_CHILDREN is no use for Node, because the Node child is only accounted once it is reaped, and then only as a total across all rounds. Node therefore has to report its own per-round CPU time. The run.mjs script probably needs to print a "cpu" field, presumably from process.cpuUsage deltas, between seconds and parsed. That script needs checking and updating together with this file. The fscanf format then becomes " round %d pages %d seconds %lf cpu %lf parsed %d" and must match exactly five fields. If the output format disagrees, the loop reads nothing. The existing check that rounds.size() equals kRounds then catches it instead of averaging garbage.

I collect CPU values in a cpuRounds vector parallel to rounds, push both inside the same loop body, and accumulate cpuTotal next to total. Both vectors always have the same length, so indexing cpuRounds[next] is safe wherever rounds[next] is. gReadabilityCpuSeconds is cpuTotal divided by gReadabilityRounds, the same count used for wall time. The first round still counts as start-up and warm-up and is skipped.

kRounds drops from 6 to 4. That still leaves three measured rounds after warm-up and cuts the total Node runtime. The "rounds 2-%d" text is driven by gReadabilityRounds + 1, so it follows the actual iteration count automatically.

The summary becomes a header line giving the page count and the Readability round range, followed by a wall-clock line and a processor line. Each of those lines has both throughputs and the ratio. I switch throughput to one decimal, since at small corpus sizes a whole number loses detail. The printf argument order needs care because the format now has eight conversions. The guard still checks only the wall-clock globals. The CPU figures are set in the same functions at the same time, but if CPU time somehow came out zero, the processor line would show inf. I accept that for a diagnostic print.

To verify, I run the benchmark and check two things. The Node rounds should be parsed with cpu fields, so the size check passes with four rounds. Both summary lines should print, with the processor ratio staying close across repeated runs on a loaded machine while the wall ratio moves around. A mismatched run.mjs should produce the existing skip path, not zeros.